Every menu screen works out its own UI scale and virtual view width from the video width and height settings, and checks menu buttons by reading the player-one control bindings by hand. This makes the copies drift and invites mistakes. The screens should share one definition of the scale, the view width and menu-button presses, and behave exactly as they do now.

In this file, Measure reads "width" and "height" from game.videoCore->settings. It sets the scale to the smaller of w/1360 and h/1020 and the view width to w*1020/h. Name_Entry and Table_Screen build the key name from controls[0]["menu.b"] and ["menu.s"], then pass it to Pressed. The other screens repeat the same formulas: credits, intro, main menu, pause, the game wheel and Menu_Draw. Two files also each have their own private Pressed helper that does the same binding lookup. I am replacing every copy except the credits speed-up check on "menu.b" with shared calls to ui_scale(), ui_view_width() and Menu_Pressed(key). Menu_Pressed is taken out of the anonymous namespace so other files can use it. ui_scale and ui_view_width probably need to sit in the shared UI code next to ui_drawable.

In Measure, l.g, l.q and l.a come out as before. l.W now takes ui_view_width directly. Menu_Pressed returns false when there is no inputCore, just like the old helper, so no screen gets a new null case. A test should check, for a few resolutions including tall ones, that g and W match the old formulas. It should also check that the back and select bindings still move menu_index.